A spawn request always adds a variable to the child's environment. Some callers have nothing to add and want the child to get the launcher's environment exactly as it is. Leaving the variable name empty should mean that, and a test should prove the environment arrives unchanged.

Right now `child_environment` copies `environ` and skips any entry that starts with `name` followed by '='. It then always appends name=value. With an empty name, the skip test looks for entries beginning with '=', which is harmless but odd, and the child still gets a stray "=" entry (empty name, empty value). A separate flag in `SpawnRequest` would mean one more field to keep in step with `env_name`. Giving an empty name its own meaning is simpler. So the filter only runs when `name` is non-empty, and the function returns the copied environment before the extra entry is built. The comment on `env_value` in the header needs to describe this too.

The new test clears both `env_name` and `env_value` and sets TALMOR_LAUNCHER=7 in the launcher's environment. It then checks that the fake client records launcher as "7" with launcher_count "1". That shows the variable passed through untouched and appears only once.